The closing dialog is wired tightly to the program's start and main windows. It takes both whole objects, reads the language as a raw "de"/"en" flag string, and holds its German and English explanation texts locally. As a result it cannot be built or tested on its own. It should depend only on the language, the error reporter and the few pieces of data it actually needs. Its behaviour must stay the same.

Today Tende holds references to Tstart and Tprog. It gets its texts through applyLanguage(const QString& flag), comparing the flag against "de" and "en". It builds lastListFile from a flag string, and it calls a free guarded() from an error-box transition header. What it really uses from the two windows is probably little more than the folder for the last-list file and the text of the current question list, plus the ability to end the program. I can pass those in directly. The language and the ErrorReporter come in by reference. Two std::function callbacks return the last-list folder (with trailing separator) and the question list as std::u16string. Instead of closing Tstart itself, the dialog emits a confirmed() signal, and Program connects that signal to Tstart::close. Callbacks are a better fit than passing the strings in at construction time, because the dialog is built once but the list is only read at exit, so eager values would be stale.

applyLanguage becomes retranslate(Language), and lastListFile takes a Language rather than a flag. Tprog::FormCloseQuery then passes language_.current(). The explanation strings move to a shared closing-texts table. Button1Click still needs checking: it must still reach the error path through errors_ and emit confirmed() only after the save succeeds or is declined. A test should pin down four things. The file name for each Language should be right. The right explanation label should show after retranslate. Choosing "yes" should write questionListText into the folder from the callback. confirmed() should fire on OK.